The test file has fallen out of line with the project's formatter settings. Its table of overflow cases in the whole-number conversion test sits one case per line, and the formatter would lay it out differently. Other files drift the same way. The source should match what the formatter produces, so that a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

The test WholeNumberConversionsRaiseOverflowOutsideTheirRange builds a brace-initialised array of Case entries. Each entry pairs a Variant with the error numbers expected from ToLong, CLng and CInt: 6 for overflow, 13 for type mismatch, 0 for none. Today every entry sits on its own line. The formatter, under the project's current style, packs short braced initialisers into columns, two cases to a line with aligned padding. The odd thirteenth entry, Variant("-32768"), goes on a line of its own. I will apply exactly that layout and change no value, order or expectation. The loop that checks each case stays as it is.

The same pass touches other files. It splits one-line function bodies, sorts includes such as cctype and trap.h, and rewraps long SQL string literals and argument lists at the column limit. None of this changes behaviour. I still need to look at the split SQL literals: adjacent string concatenation has to keep the spaces between words, including across "LIMIT " "1". No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.